Capture errors currently reach callers as ready-made German sentences built deep in the writers and take-finishing code. Callers and tests can only compare wording. Failures should come back as structured notices, so the UI can phrase them in one place and tests can check the kind of failure.

Right now AudioFileWriter::create returns a Result whose error is a QString. It passes two German strings to buildPipeline: "Audio-Writer nicht bereit." and a prefix for a file that cannot be created. VideoFileWriter does the same with its own wording. The finished-take code also builds German sentences, both for writer failures (disk full, index full, finish timed out) and for missing pictures or audio. Any caller that wants to react to a particular failure has to match text. So I want create to return Result<std::shared_ptr<AudioFileWriter>, CaptureNotice> and to forward the notice from buildPipeline unchanged.

buildPipeline no longer needs the wording. It only needs to know whether the file is audio or video, so I pass a bool: false here, true from VideoFileWriter. Keeping the string parameters and wrapping them would just move the translation problem around. The header declaration has to change to match, and so do the local alias R, the completion callbacks, and the tests. The tests should compare notice kinds such as recordingRunning or audioOnly, not German text.